When a rollback write fails partway (not because the user stopped it), the device is not read back, so the rollback result cannot say what the device actually holds. After any rollback that was not stopped by the user, the device should be read back, so the reported per-parameter state reflects reality even after a partial write failure.

In Rollback, the device is read back with ParamReader::ReadWholeDevice only when wroteAll is true and stopped is false. wroteAll is true when parts is empty or r.report.Ok(). So if a write exchange fails, the read-back is skipped, readBack is false, and `now` stays empty. The comparison loop over `wanted` then has nothing to compare against. That is exactly the case where knowing what the device holds matters most, because some rows may have been written and others not. I am dropping the wroteAll condition from both the read-back gate and readBack. I keep the stop check, because a user stop (s.state.StopRequested or r.report.stopped) means we should stop talking to the device. readBack still depends on r.after.Ok(), so a failed read leaves `now` empty, as it does today.

wroteAll may now be unused in this part. I still need to check whether it is used later in the function, and remove it if it is not. A test should fail one write exchange without a stop and assert that a read-back happens and that `now` reflects the device. A second test should confirm that a user stop still skips the read.